Today the trip list quietly leaves out any trip whose place, vehicle, driver, purpose, category or kind of trip has since been deleted from the master data. Such trips vanish from the evaluation and its counts. Every logbook trip should be listed, shown with the names it was stored under. A missing master row should not drop the trip.

Right now Fahrtenleser loads the master names once through AuswertungStore::stammnamen() into namen_. In weiterlesen it throws away every row for which vollstaendig() fails, that is, every row whose start, destination, vehicle, driver, purpose, category or kind is missing from those maps. This reproduces the old inner joins. The logbook rows already carry the names they were stored with (StartName, ZielName, ArtName, ArtKurz, ZweckName, KategorieName, FahrerName, Kennzeichen). So I add those columns to fahrtenAbfrage after the thirteen columns gelistet() reads. Then a Fahrtnamenabgleich, built on namen_, matches each trip against these stored names and fills namen_ with entries for rows that are gone. Every trip gets pushed.

Because namen_ now grows while reading, the header gains a namen() accessor. Fahrtenliste::anhaengen has to take the current names, so a list that grows piece by piece sees names for its new trips. abgleich_ keeps a reference to namen_, so it must be declared after namen_. That is why namen_ is now set in the initializer list rather than assigned in the body. The vehicle and day queries switch to LEFT JOINs through fahrtnamen as well. Tests should pin down that a trip whose master row was deleted still appears under its stored name, and that names appended in a later piece reach the list.